When a write or save fails, the error messages across the app often give a useless or missing reason. QFile/QSaveFile's errorString can be empty or generic, and some messages (settings file) give no reason at all. Users hitting a full disk or locked file need a clear, consistent explanation. Every file-writing path, including DBF table creation and writes, should report it the same way.

Right now the DBF table code builds its failure text from file.errorString() in two places. One is the in-place page write in Table::Private, guarded by a seek plus write size check. The other is Table::create, which opens a QSaveFile, writes, commits and reports out.errorString(). The same open/write/commit pattern is copied in the workbook, model extraction, RTF, archive and ini code. When a write comes up short, or the device leaves errorString empty, the reason shown is unhelpful.

I'm putting this into one shared helper in base/SaveFile.h. SaveBytes writes a whole buffer and hands back the reason. SaveWhole commits, and WriteFailureText turns the device state into a readable reason. Each call site then keeps its own Romanian message and swaps out where the reason comes from. Fixing each site on its own would leave the copies drifting apart again. The other writers need the same swap. A test should simulate an unwritable target, such as a read-only folder, and check that the thrown message names the path and carries a non-empty reason.